With ten chain breaks, the eleventh interval gets the letter K. When that letter is put in front of a station like "11+150", the result reads as the kilometre form "K11+150", which carries no interval identifier. That makes the lettered station ambiguous. Lettered stations must always carry their interval letter.

In the fuzz target, after zh_dlstr produces the lettered string, the check looks at the text's first character. If it is an uppercase A–Z, it treats it as the interval letter and requires it to be at most dl_count past 'A'. That is wrong when the leading K is the kilometre prefix rather than an identifier. The underlying bug is in zh_dlstr, which blindly prepends the letter to the station text. For interval K and text "11+150", that spells the kilometre form. The fix there is to re-parse the result and, if the letter doesn't survive, write the plain number via shortest_number instead.

The fuzz check should agree with the parser rather than sniff the first byte. So I parse the lettered string with parse_station, require it to parse at all, then check that its letter is in range, or that dl_count is zero when there is no letter. A unit test with ten breaks should feed "11+150", "11150", "K11+150" and "-11+150". It should pin letter K and mileage 11150-100 for all but the negative case.